The join list on the file-processing page can only be filled through the "+" button's file dialog. Users who already have the files or folders open in a file manager want to drag them onto the list and have them appended in the order dropped. A dropped folder should bring in its files just as the dialog's whole-directory choice does. Web or other non-local links should be refused, and nothing should be taken while the panel is disabled. The list also shows raw "path"=size entries, which are hard to read, so each row should show the file's name and a readable size, with the full path as a tooltip.

Today each JoinItem in the join list is a plain QListWidgetItem whose text is the entry itself, the quoted path followed by "=" and the size. Sorting compares texts with JoinEntryLess. Entries() collects item texts. AddFromDialog takes its start folder from the last item's text through JoinEntryPath. Because the visible text and the data are the same string, the list shows long raw entries, and there is no way to change what is shown without breaking everything that reads it back.

I want to separate display from data. The entry goes under a role, EntryRole set to Qt::UserRole, and the caption becomes JoinEntryCaption. That gives the file name, a dash, and a readable size, or "unreadable" when the size is negative. The tooltip is the full path. A static EntryOf(item) returns the role's value, and falls back to the text when the role is unset, so items inserted some other way still work. Every place that read text() must switch to EntryOf: operator< in JoinItem, Entries(), and the start folder in AddFromDialog. Sorting has to keep comparing entries and not captions. Otherwise "x — 10 B" style captions would sort by name and size text, not by path.

For drops, QListWidget's own drop handling only deals with its internal moves and would not take file-manager URLs. I could subclass the list, but the panel builds a plain QListWidget, and tests locate it by object name. An event filter on the viewport is less intrusive, because drag events are delivered to the viewport and not to the list itself. So I enable accepting drops on both the list and its viewport and install the panel as the filter. On DragEnter and DragMove I accept the proposed action only if the panel is enabled and the MIME data holds at least one local file URL. Otherwise I ignore the event. Either way I consume it, so the list's internal-move logic never sees a foreign drag. On Drop I take the paths again, ignore the drop if none remain, and otherwise accept it and emit pathsDropped. DroppedPaths keeps only URLs that are local and have a non-empty local path, in the order they arrive. Mixed drops, such as an ftp link between local files, just lose the foreign entries.

The panel deliberately does not add anything itself. The page decides, because it already owns the folder expansion, the leftover-folder message via tellLeftOut, the default output name and the total. On the page I split the tail of joinAddClick into a shared joinFilesAdded(added, leftOut), so the dialog path and the drop path finish identically. The drop slot connected to pathsDropped still needs writing. It must expand folders the way "Complete directory" does, and report unreadable ones while still adding the rest.

The enabled check matters. When a split function is chosen, the panel is disabled, so a drag enter must be refused and a forced drop must add nothing and show no dialog. Non-local-only drags must be refused at enter time. A test helper can send a DragEnter to the viewport, and send a Drop only when the enter was accepted, mirroring a real drag.

Tests should pin down several things. Web links alone are rejected. Local files and folders are appended in drop order, with folder contents listed as the dialog would list them. Entries() still returns the "path"=size form. The total and the default output name update. An unreadable folder is named in a message while other paths still go in. Drops do nothing without a merge function. Captions show the name and size even when the path itself contains "=".